When the window is attached to a running service, the links page still offers the catalogue import button. An import stores and merges the catalogue file itself, but in attached mode only the service may write that file. The attached window should not offer import at all.

In attachTo, MainWindow hands the link page the service's replicated ZelDefs document together with an AttachedDocumentEditor. That editor routes edits through the gateway. The catalogue tree on the page still carries its own import tool button, and an import writes and merges the catalogue file directly instead of going through the service. That conflicts with the service being the only writer. Rather than teach the import path about the attached editor, I hide the button. I look it up on m_linkPage->zelTree() by its object name "tbImport" using findChild<QToolButton*>, and I guard against a null result so that a renamed button does nothing instead of crashing. This needs the QToolButton include.

Hiding beats disabling here because disabling would suggest that import might become available later in this mode. I should probably check whether any menu or shortcut also reaches the import action. The attached-window test should assert that the page's tbImport button isHidden() once the window is attached. The standalone window should still show it.